The conversion benchmark can only time a job the way the settings window starts it. That window offers no text recognition yet, so there is no way to measure a conversion that recognises text (Chinese plus English, or English alone, optionally turning pages upright). We want the benchmark to run and time such a job end to end on the real engine, offscreen, and report what it delivered the same way. That shows what recognition costs before the option reaches users.

Today the bench helper offers timeConversion, which drives the loaded frmPrinting engine by pressing Convert. Per the header comment, any message box is noted and closed so the run fails instead of hanging. A job started that way can only carry what the window's settings provide, and text choice is not among them. So the bench tool itself has to build the conversion job from ConversionInputs and run a ConversionJob directly. It should reuse the engine's converter runners (objShell and objDOS), so the timing stays comparable to a real run.

A ConversionJob needs a ConversionView, and nobody is there to answer it. I'll write a small view in the anonymous namespace. Commands, status, progress and fill become no-ops. tell records the text, plus the details on a new line when there are any, into the outcome's messages. askToOverwrite notes the question and declines. openFolder records "open <folder>" and reports success. handleEvents pumps QApplication::processEvents so the job's event loop keeps moving. The clock wraps only job.run(), and elapsedNs goes into the JobOutcome. The header needs ConversionView.h and the new declaration. The bench main parses "text=…" into a TextChoice and fills inputs from the image list and window fields. A test should check that a text run still passes the existing delivery check and that declined overwrites show up as messages.